The map tile code does not follow one consistent formatting style. Trailing comments sit two spaces after the code instead of one, the `private:` access label is indented, and some function signatures and calls are wrapped well before the line limit the rest of the project seems to use. The tile cache header, the tile types, the worker, the cache implementation and the tests should all read as if a single formatter produced them. That keeps later diffs limited to real changes instead of whitespace noise. Behaviour must not change at all.

At the moment these maps sources are laid out in a Google-like style. Trailing comments start two spaces after the code, as on the `TileBackoff::retry_at` field, the `TileCache` members and the closing `}  // namespace maps`. The `private:` label in `TileCache` is indented by one space. Long declarations such as `zoom_range`, `download` and `prefetch` wrap at a narrower column. The rest of the project probably formats with one space before trailing comments, access labels flush with `struct`, and a wider column limit. Formatting these files by hand would just drift again, so I'm running the project's formatter over all the tile files in one pass: this header, the tile types header, the worker, the cache implementation and the tile tests. Every change is then whitespace or line wrapping that the formatter picks.

In this header the work is purely cosmetic. The comment columns of the `TileCache` members shift one column left and stay aligned with each other. `private:` moves to column zero, and the namespace closer gets a single space. No declaration, default value or member order changes. In the other files the formatter also rejoins or rebreaks calls, for example the `TilePlacement` construction, the `GeoBox` initialiser in `region_tiles` and the backoff ternary in `poll_tile_replies`. In the test it packs the `cases` initializer so that several entries share a line. I'll leave the packing as the formatter produces it and not fight the tool with guard comments, since readability is still acceptable.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing tile tests still pass unchanged. It is also worth confirming that re-running the formatter is a no-op, so the style holds from now on.